The plot, its tooltips and the difference report still show cell kind names ("slowdown warning point", "abbattimento mark", …) and plot lane names ("Signals", "Speed boards", …) in English only, even when another language is chosen. The rest of the page already goes through the translation catalogue, so a drawing in Italian or the pseudo-language comes out with these words untranslated. The kind and lane names should be offered to translators and come out in the chosen language, capitalised titles included. Existing English callers must keep getting the same text.

The kind table, kKinds, holds each kind's English name as a plain string_view next to its article, placement, lane and plot symbol. kLaneNames holds the lane headings the same way. kind_title looks up cell_kind(genere), falls back to "Kind " plus the number for an unknown kind, and capitalises the first letter if it is an ASCII lowercase letter. lane_name indexes kLaneNames. Both always give English. The plot's element tooltips and the lane headings draw on these, so they stay English while the words around them are translated.

The cause is that these strings are never marked, so the extraction tool never sees them and nothing at runtime passes them through a language. I will wrap every name in N_(), which marks a literal for the catalogue but probably leaves it a plain constexpr string. That keeps kKinds and kLaneNames constexpr and keeps the static_assert on genere order valid. The empty first lane name stays unmarked, so it is never looked up. Translating while the table is built cannot work: the language is chosen at runtime, and the table also feeds code that needs the English. So the translation has to happen when the text is read, through the message machinery.

For that I will add kind_name_text, which returns a Message: tr(k->name) for a known kind, and tr("kind {1}", genere) for an unknown one, so the fallback can be translated too. The lowercase "kind" fits since the title step capitalises it. lane_name_text returns tr(lane_name(lane)). A new overload kind_title(genere, language) says the message in that language and then capitalises it. The old one-argument kind_title becomes a thin call to that overload with english(), so scripts and English-only callers keep their output. The unknown-kind fallback still reads "Kind 42", now through the catalogue and not through string concatenation. lane_name stays as it is, returning the English key, because lane_name_text and perhaps other callers need that key.

On capitalisation: the ASCII-only check stays. A translation that starts with an accented or other non-ASCII letter would stay lowercase. I will note in a comment that every language the program speaks begins these names with a plain ASCII letter. Trying to uppercase UTF-8 here is more than this needs. I also need to check that tr(k->name) with a string_view key works with whatever tr accepts. tr(lane_name(lane)) needs the same.

Other places must follow. The plot's element_tooltip has to take the language from its PlotContext and call the two-argument kind_title. Lane headings should use lane_name_text and say it through the context. The header needs declarations for the new functions and for Message and Language. The catalogue needs the new entries, the Italian and pseudo translations among them. The report code that words differences should also use Messages where it names kinds.

A test should draw the built-in scenario in the pseudo-language and in Italian, over the whole line and over a shorter stretch. It should check that the longer words still lay out with no overlap, and that the lane names and a kind title appear in the SVG in translated form. With the pseudo-language it should also check that no untranslated English word is left, apart from scenario names, cell field names and units.